Downloads to scales still end wrong on a lossy network. A late copy of the PLU clear that arrives while PLUs are being written can erase blocks already confirmed. Stale answers carried over from an earlier read, or from an earlier connection, can pass for a clear being proven or a block being read. A repeated step can leave fewer records on the scale than the first try. When only the disconnect goes unanswered, the row shows a bare error. Every such case should either end correctly or report plainly what the scale holds. This needs regression coverage in the download-run tests.

The download-run tests already cover a clear delivered again later and found before the row ends. They do not cover what happens when that copy lands in the middle of the PLU writes on a scale without a PLU limit. In that case the copy erases the table blocks that were written and read back, but the first block is one the scale fills itself. The search for PLUs may fill it again, so it looks healthy. A check that only looks at the first block, or trusts read-backs taken before the copy landed, would end the row OK with PLUs missing. I want rows on a PluUnlimited KT scale where the PLU Base clear (skip 1, after PLU Base Ext) is doubled 1 s and 2 s late, with answers delayed 20 ms and 400 PLUs. Each row must end 'O', hold the whole sheet, and log sErasedSinceWritten once per scale.

The harder cases need the simulator to answer with copies of earlier data, not just earlier acknowledgements. StaleAck alone cannot fake a read. So I am adding a StaleData fault kind. It loses the record and sends back a copy of an earlier data answer. The fault can name which command, sub and block to copy, take the earliest copy rather than the latest, and wait to arm until a given record has passed. With that I can build two scenarios. In one, an update-price run on a fresh connection has its price write lost under a held-over acknowledgement. The read of table block 1 is then answered by a copy of the download's read of block 0. That copy must never be believed, so the PLU is found at its old price, the price goes again, and held[5] ends at 42. In the other, both clears on an unlimited scale are lost under stale acknowledgements. The doubled read of block 0 after the PLU Base clear gets two copies of that block's first answer in the run, which is all 0xFF. An old PLU sits at slot 309 in block 77, beyond an empty table start, so trusting those copies would leave it there. The test insists block 77 reads all 0xFF at the end, and that exactly two staledata entries appear.

I also want to pin down the disconnect. If the disconnect (14/2) is silent after everything was confirmed, the row must stay 'E', because the scale may not have been let go. The log should still say sDataHeldDisconnectUnanswered, and the sheet must be on the scale. If the PLU records were refused earlier, that message must not appear. That contrast is the edge case worth having in the same test.

A step repeat after its clears were proven should not clear again. Otherwise a repeat that fails sooner than the first try wipes what the first try delivered. With 61 messages, refusing the 40th record on the first try and the 10th on the repeat, the row ends 'E' and sRetry is logged. The scale must still hold 39 messages identical to those sent. Only two clear records (command 14, address 4, with data) may go out.

Besides the run logic itself, which I still have to trace where proofs of clears and reads are decided, the same clear-landing case belongs in the Itemdesk tests: the first download fails with sErasedSinceWritten and a clean second one puts all 400 PLUs on. There should also be a LabelTransfer case where a picture block equal to its predecessor is "read back" only by copies of the predecessor's answer. Finally, a confirmer test should show that a read waits out late copies rather than failing after its quick tries.

The assertions stay on outcomes: the row mark, the records held, log keys, and counts of log entries. They do not depend on exact timing, so a different repair order does not break them while the guarantees still hold.